Converting an old system whose TQ_PARAMETRAR does not hold exactly one row goes wrong today. An empty table sends a row of empty values to Varnik_tqsys. Two or more rows copy only the first and drop the rest without a word. A missing table stops the run only after the companies are already on the server. Varnik Lön reads one parameter row, so anything else is not a valid source. The run should stop before the server or the installation folder is touched. The log should say how many rows there are, or why the row could not be read.

Today the parameter row is read late, inside the migration step. An empty TQ_PARAMETRAR still gives an INSERT into TQ_PARAMETRAR with eleven empty strings, and they read back as zeroes and blanks. With two rows only the first is copied. With the table dropped, the run ends after "Uppdaterar parametertabellen i Varnik_tqsys" with a "no such table" stop box. By then TQ_FORETAG already holds the companies, and tqsys.dsn has been left as it was. The tests pin down each of these outcomes as intended behaviour, and that is the problem.

The cause is the order of work and a tolerant read. The code treats "no row" as "empty row" and "many rows" as "take one". The product itself reads exactly one parameter row, so a converted system built from zero rows or an arbitrary first row is not one Varnik Lön can trust. A missing table is found only when the code reaches for it, halfway through.

The code suggests two easy fixes, and I reject both. Keeping the read in the migration step and only refusing there would still leave companies written before the refusal. Adding an ORDER BY or a LIMIT to pick "the right" row would still guess. Instead I read and check the row on its own, before the company connection is analysed. In the test fixture, Connect() asserts that read before AnalyzeCompanyConnection, and probably the real flow puts it right after the "DSN är" line. If the count is not one, the log gets "TQ_PARAMETRAR i den gamla systemdatabasen har %d rader men Varnik Lön läser en". If the read itself fails, it gets "Kunde inte läsa den gamla parameterraden: %s" with the driver's message. Both lines belong with the other log formats, and the handbook should explain them.

For edge cases, zero rows and two rows take the count line. A dropped table takes the read-failure line, so its text carries "no such table: TQ_PARAMETRAR (1)" in the log rather than in a stop box. A row with NULLs is still valid and must keep its NULLs, so the old test about NULLs stays, narrowed to a single row. The check mode that lists obstacles should report the same count lines with its failure exit, so a dry run warns before a real run stops.

Other tests now need a parameter row to get past this gate. The DSN-naming test supplies one valid row, for example, or it would stop before the names it checks. The tests that assert the old behaviour have to go: eleven empty values, first-row-only, and stopping after the companies. The comparison case named after an empty parameter table should be renamed to speak only of empty old values, since an empty table can no longer reach it.

The new test should loop over the three cases: no row, two rows, and no table. Each time it restarts the tool and converts company 7. It should expect, after the "DSN är" line, exactly the reason line followed by the stopped line. Across all three it should then assert that the server received no statements at all and that the installation folder is untouched. That pins down the point of the change, which is stopping before anything is altered.